Scene collection walks every mesh on a single thread, so exporting a large scene with a million or more corners takes longer than it should. Large scenes should be collected across two threads. The exported meshes must still come out in the scene's order with the same contents, and the reported work counts must include what both threads did. Without this, output order and statistics could vary from run to run.

CollectScene takes a standin::Scene and an optional CollectWork pointer. It returns an ExportScene whose meshes each carry a name, vertices and indices, and it tallies corners and comparisons. The existing tests use small scenes built with AddFan and AddCone, plus one scene with thousands of vertices at the same position. I want CollectScene to hand meshes to a second thread once the scene's total corner count is large enough to be worth it. The catch is that the threads finish meshes in whatever order they happen to, so each result has to be written into the slot matching its source mesh rather than appended. Each thread also needs its own counters, summed at the end, so the totals in CollectWork stay correct without racing.

I am not splitting a single mesh across threads. Deduplicating vertices within a mesh depends on shared state, and splitting meshes would reorder vertices. Whole meshes per thread keeps each mesh's output the same as the serial path. Small scenes should stay on one thread so the existing tests behave exactly as they do now.

The test needs twelve meshes whose sizes alternate between 60000 faces and roughly 5000, so one thread runs ahead of the other. Fans and cones are mixed so that names prove the order. The test checks the mesh count, each name and index count, and the vertex count for fans. It requires at least 2^20 corners, so the threshold probably has to sit at or below that. Finally, work.corners must equal the sum of the indices, which shows both threads' counts were merged.